Saving and loading the settings and INI files reports failure as a plain text, where an empty string means success. Callers and tests have to compare against "" or check for emptiness, and a missing file and a success look the same. The wanted outcome is one explicit success-or-failure result from load and save. It should still carry the human-readable reason, such as "too large" or the missing folder's name, so callers can tell ok from failed without string conventions.

Today `IniFile::Save` returns a `std::string` that is empty on success and holds the reason otherwise. `IniFile::LoadResult` carries a `problem` string that stays empty for a missing file, because a missing file is the normal first run. Code built on top follows the same convention: `SaveSlotMemoryChanges`, `ForgetSlot`, `SavePublishSection` and `SettingsFile::Save` return strings, and `SettingsFile::Load` fills an optional out-parameter. Every test reads `== ""` or `.empty()`, which is easy to get backwards. I want these to return the project's `Status` from model/status.h, which already offers `ok()`, `text()`, `code()` and `Status::Fail`. LoadResult then holds a `status` in place of `problem`. A missing file must still load as ok, and a file that is too large must still fail with a "too large" text and leave the profile empty.

Callers that rewrite a file from its loaded text need a common way to refuse. A file that cannot be read must not be overwritten, so I add a small helper that turns a failed load into "cannot update …" and keeps its code. `SettingsFile::Load` returns a struct with `settings` and `status` rather than writing through a pointer. In the INI tests I check that a missing file loads ok, that the "too large" text is still found, and that a save into a folder that does not exist gives a text that names that folder.